Registering a hot key with no modifiers on X11 currently goes through and grabs the bare key globally, so other applications stop receiving it. Such registrations should be refused with the usual failure result, so a hot key can never take away an ordinary key.

In X11HotKeyService::registerHotKey the virtual key is mapped to an X keycode and the Carbon modifiers to X modifiers. The call is rejected only when either mapping returns nothing or the keycode falls outside minKeycode_..maxKeycode_. A modifier mask that maps successfully to zero passes the check. The grab then takes the plain key from the whole display, and every other client loses it.

I am adding a check that *modifiers equals zero to the same early return, so it answers {kEventHotKeyExistsErr, nullptr} the way the other rejections do. I'm not adding a new error code, and I'm not changing xModifiersForCarbon, because the mapping itself is still correct. The point is that a grab with an empty mask is never wanted. A brief comment explains the reason. For tests: an empty-modifier registration with a valid key must fail and create no grab, and a key with a normal modifier such as control must still register.